After a restart, restoring a lecture's journal loses part of what the table showed. Late submissions come back without their red lateness note. IDs that were answered 501 (off the roster) are forgotten. If the roster now holds such an ID, it should count as present. If the roster still lacks it, the ID should not be journaled a second time.

Today the journal summary keeps only a time per submission, so restore has no lateness to give back to the grid. It also ignores the 名簿外 lines entirely. As a result, an ID that claimed earlier while off the roster and has since been added reads as absent. One the roster still lacks gets written to the journal again on its next attempt. The summary needs a stamp that holds the last receipt's lateness, plus a record of each off-roster ID's first claim. Those additions live in the summary's header, so this header, which only forward-declared JournalSummary, now has to include it to name JournalSummary::Mark in a new private helper, restoreOffRoster.

The helper decodes the claim's time and address and tries m_book.restoreMark. If that fails, it adds the ID to m_offRoster, but only while the set is below MaxOffRosterIds. In restore, an ID that already has a real mark is skipped. A test should check several things: a late last receipt shows its note, while an on-time later receipt clears it. An ID now on the roster counts as present at the claim time. An ID still off the roster leaves exactly one journal line.